Code that shuts a tool server down (for instance when the app quits) cannot tell whether any of the server's transports are still closing in the background. Waiting for one "closed" notification can hit the full timeout when nothing needs closing, or return early when several are closing. Callers need a reliable "all done" moment.

Today, when detachTransport hands a transport off to close in the background, it connects the transport's closed signal to closedDown. That signal fires once per transport, and nothing records whether a close is still pending. The end() helper sets a local flag from closedDown and waits up to 5000 ms for it. If stop() starts no background close, the flag never sets and the wait runs out. If an earlier stop or a failure left another transport still closing, the first signal ends the wait too soon.

I will keep an int m_ending that goes up when a background close starts and down on each transport's closed. When it reaches zero I emit a signal renamed to ended, since it now means "the last one is gone" rather than "one closed". An inline isEnding() lets waiters check the state first. I still need to look at whether a transport can be destroyed without emitting closed, which would leave the count stuck.

Callers change with it. The end() helper waits on ended, using !isEnding() as its condition. The HTTP transport test listens for ended. Tests should show that stop() returns isEnding() true until the close completes. With two overlapping background closes, ended should fire only after the second.